Killing the cut command with Ctrl-C, SIGTERM or SIGHUP mid-export can leave a temporary file behind and an unclear exit status. An interrupted cut should leave OUT as it was, remove any temporary file, and exit 128 plus the signal number. The help text should document this.

Right now RunCutCommand builds a CliHost and a StreamExportSource in a scoped block and calls RunExport. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The export's temporary output probably stays on disk, and the shell sees a raw signal death. The help only lists exit statuses 0, 1 and 2.

I'll add a small RAII guard, CutSignals from cli/cut_signals.h. It is constructed at the top of that block so the handlers are live only around the export and are restored when the block ends. The cleanup of the temporary file and the 128+signal exit presumably live in that helper, and the export path probably needs a way to find the temp path. That still needs a look. Installing handlers globally in main would also cover the usage-error paths, which have nothing to clean up. The help text gains 130/143/129 and the note that OUT is untouched, and the header comment gains 128 plus the signal and the note that the temporary file is removed. A test should send each signal during a slow export, then check the exit code, that no temp file remains, and that a pre-existing OUT is unchanged.